Table keeps its state in a set of loose booleans: locked_, loaded_, indexStale_, indexDirty_, dataDirty_, pendingOnDisk_, walkerSynced_, keyKnown_ and anyDeletedDep_. Every mutation path (rewrite, append, flush, invalidate, catch-up, tag selection) has to set several of them by hand and keep them consistent. Combinations that make no sense are possible, and a missed flag means a stale index or a wrong cursor. I want the same behaviour with state that cannot drift out of step.

Right now each path repeats the bookkeeping. Invalidate clears loaded_, empties every tag's entries, sets indexStale_ and dataDirty_, and resets the walker. Flush and SyncTags do similar clean-up, and SelectTag resets walker_, walkerSynced_ and keyKnown_. Nothing stops loaded_ and indexStale_ from both being true, or walkerSynced_ from staying true after the key went stale. anyDeletedDep_ is a cached flag that OpenIndex rebuilds while loading tags, so it is one more thing to keep current. I'll replace these with a few enums: the lock state, an index state covering not loaded / in memory / dirty / stale, header changed or written, the pending mark, and the walker state. Transitions go through named helpers such as IndexRebuilt, HeaderChanged and ResetWalker, and these clear the entries and the walker themselves.

curKey_ becomes optional, which takes over the job of keyKnown_. AnyTagUsesDeleted computes the deleted-dependence flag on demand instead of caching it. SelectTag needs both a dropped reset and a moved reset. EnsureLoaded now also handles the stale case by calling SyncTags. Tests should cover a flush after a failed pack, appends made by another program being caught up, Delete with a tag on DELETED(), and skipping after a tag switch.